When the app starts, it claims each files folder it works in so that a second copy running on the same files says so and ends. Today it only keeps hold of the first two claims for the life of the process. Any later claim is let go at once, so that folder is left unguarded. Nothing is reported when a claim succeeds but there is something worth telling the user. Every claim should last as long as the process. A second copy should still be refused with the same message. Anything else the claiming step has to say should be printed.

Right now `claim` calls `InstanceLock::acquire` and parks the result in a static array of two optionals, guarded by a counter. Once `taken` reaches 2, the next lock is just a local `std::optional` that gets destroyed when the function returns. The claim disappears the moment it is made. Nothing ties a claim to the folder it is for, so I can't reason here about a folder being claimed twice. Growing the array would only move the cutoff. I would rather have one process-wide owner, `FolderClaims::process()`, that keeps every claim. It hands back an outcome holding `refused`, the `holder` pid and a free-text `note`. `claim` then only has to turn that outcome into words.

The refusal path stays the same in every way that matters. The "(process N)" part appears only when `holder > 0`, and I keep the `std::fflush(nullptr)` before `_exit(0)`, since `_exit` skips the stdio flush. A non-empty note goes to stderr with a "Lumora Virir: " prefix. I'll put the write and flush into a small `say` helper so both paths use it. How the owner handles a repeated claim, and what it puts in a note, still needs a careful look. The end-to-end test should pin exit status 0, the "already running" text with the holder's pid, and an empty stdout. A shared helper that can skip the pid keeps that check reusable.